A program that frees large arrays as it works can overshoot its peak memory bound. Once a big block is freed, glibc keeps later blocks up to that size in the heap instead of returning them to the system. We want large blocks handed back promptly when freed.

This POSIX memory file already steers the allocator in one direction. KeepFreedMemoryUntilExit raises M_TRIM_THRESHOLD to INT_MAX so freed memory stays in the heap until exit. The opposite need has no support. In glibc the mmap threshold is dynamic: each time a large mmapped block is freed, the threshold rises to that block's size. After that, blocks up to that size come from the heap and stay there once freed, so a program that frees arrays as it goes grows past its bound. The fix is a separate entry point that pins M_MMAP_THRESHOLD at 128 KiB. Setting it explicitly turns off the dynamic adjustment, so every block past that size is mapped on its own and unmapped on free.

I'm adding a new function rather than changing KeepFreedMemoryUntilExit, because the two serve opposite programs. I guard the call with #ifdef M_MMAP_THRESHOLD so C libraries without it still build. The other platform file gets an empty stub, as it does for KeepFreedMemoryUntilExit, and the header gets a declaration. Both the header comment and the file's opening comment need rewording. The new function must be called before the first allocation. Testing is awkward. One test could call it, free a large block, then allocate another block of the same size and check that resident memory returns to its earlier level. At minimum, a test should show it builds and can be called on every platform.